The "Bob's turn, Cid in seat 3, game to 5 Marks, dice 4 and 5" test setup is built privately inside one test file, so other session tests can't reuse it. Make this state available to every session test without each file repeating the same handshake.

Right now one test file defines BobsTurn on top of SessionRig. It plays host("Bob"), seats Bob in seat 1 and Cid in seat 3, starts a game to 5 Marks, hands the turn to seat 1, places dice 4 and 5, and then calls view.take(). Other tests that want Bob to be on his own turn would have to copy all of that. I'll move the handshake into a shared fixture next to SessionRig, called OwnTurn. It deliberately leaves out view.take(), so a test can still check what the view received on the way in. BobsTurn then becomes OwnTurn plus view.take().

Keeping the take() out of the shared fixture is the important choice. If I put it in, any test that needs the events leading to the turn would lose them. The existing BobsTurn tests should behave exactly as before. A new test built on OwnTurn should pin down that the view's events before take() include the game start and the dice.